Signing a payee evidence binding is slower than it needs to be when the payload JSON is large. The payload text is read into a general JSON value, then walked again to compute its content digest and walked a third time to write it into the submission. The output string also grows piece by piece, which copies the payload more than once. The function should do this work more cheaply while producing byte-identical submissions and signatures, and the same error messages.

Today `sign_payee_evidence_binding_json` calls `read_json` on `request.payload_json` and hands the resulting `JsonValue` tree to `record_inputs`, which probably computes the content digest from it. `write_submission` then runs `append_json` over the same tree to write the payload member. That makes three traversals of what is often the biggest part of the request. On top of that, `out` starts empty and grows as members are appended, so a large payload gets copied again on each reallocation.

My plan is to read the payload once into its canonical text form. I take the content digest from that form and write the same text into the submission, so there is no tree to keep around. I could have kept `JsonValue` and only added a reserve, but that would still build and walk the tree twice. The golden-wire encoder only needs the digest, so it can digest the text directly. That means `record_inputs` probably has to take a digest instead of a value, and every caller must be checked. For the reserve I size `out` from the payload text, plus 67 bytes per artifact hash (64 hex characters, two quotes and a comma), plus the payee DID, plus a fixed 512 for the other members. I move `hashes` above the reserve so it can feed the estimate.

Behaviour must not move. The "payload_json: " prefix stays on read errors. The UUID is still checked before the payload, and the time is still checked before the record builder runs. Tests should pin down that the submission bytes and the signature match the earlier output for payloads with unsorted keys, repeated keys (the last one wins), nested containers and escaped strings. They should also check that the digest the wire encoder computes agrees with the one used in signing.